For our own skinned controls, reading a window's link currently falls back to a window property whenever the control's stored copy is empty. Under Wine each property read costs a server round trip, and these links are read for nearly every message the skin sends. For windows we own, an empty link should be answered without asking the system.

Right now `Link` asks `TWinControl::FromHandle` for our control. It returns the control's `LayerData(slot)` only when that is non-null; otherwise it falls through to `GetPropW`. So every window of ours that legitimately has no link for a slot pays a property lookup on nearly every message the skin sends. Going by the file's comment, that is a server round trip under Wine. The fallback exists because the comment treats the property as the record. But `SetLink` sets every link, and our control is known from a window's first message on. So for our windows the control's copy is already complete, and an empty slot really means "no link".

The fix is to return the control's value directly, null included, and to keep `GetPropW` only for windows that aren't ours. I still need to confirm that nothing writes these properties outside `SetLink`, and that no link is set before `FromHandle` can resolve the control. Either case would make a null copy wrong. The comment has to change to say the control's copy is the whole answer. A test should pin down that a control-backed window with an empty slot yields null without a property read, and that foreign windows still read the property.